When a serial port is refused with a permission error and no group owns the device, the message still suggests joining "dialout". That advice is wrong and misleads users. In that case the message should say that no group can use the device and that the administrator has to grant it to 'dialout', in English and in French.

Today signalerRefus handles an EACCES or EPERM system error by picking failure.group. When that field is empty it falls back to "dialout" and fills MSG_PORT_DENIED with it twice. That is why the message tells the user to join a group that may have nothing to do with the device. When the group is empty, no group may use the port, and joining one will not help. Only an administrator can fix it, probably with a udev rule.

I could reword MSG_PORT_DENIED to cope with an empty group. The catalogue uses fixed printf formats, though, so a separate message is cleaner. I'm adding MSG_PORT_DENIED_ADMIN to the MessageId enum before MSG_COUNT, with only %i and %s, and giving it English and French catalogue entries. Its arguments are the port and the device, and I'm matching their order to the format. The path for a named group and the busy or holder path stay as they are. A test should check both branches: a named group still fills the group text, and an empty group gives the administrator message with no "%s" left over, in both languages.